Components nested inside an assembly are drawn in the wrong place. Today a component's bodies are placed only by its own placement, taken in the coordinates of the assembly that directly holds it. If that assembly is itself a component of another assembly, the outer frames are ignored. Moving an outer assembly also leaves its sub-components behind. Bodies, faces, edges and vertices should sit where the whole chain of assemblies puts them, and should follow whenever any assembly on the way moves. Parts must also cope with a holding assembly being deleted before its components.

At present THostPart keeps a single FFrame, which is its placement as last taken over. PlaceBodies, TakeBuilt and AddBody all build bodies with Moved(shape, FFrame). For a top part that is correct. For a component, FFrame is relative to its holding assembly, so a component two levels deep lands as if its parent sat at the origin. Nothing tells the components when an assembly moves either. MoveTo calls PlaceBodies, which only remakes the part's own bodies. The root cause is that a part does not know who holds it.

My plan is to give each part a raw FParent back-pointer. It is set in AddComponent and cleared when the component is deleted. AssemblyFrame() then composes the frames up the chain through the new TFrame::Compose. Bodies are placed at a cached FPlacedAt, which PlaceBodies refreshes from AssemblyFrame(). After its own bodies, PlaceBodies asks each component to FollowAssembly. That function compares the new assembly frame with FPlacedAt and re-places only when something changed, so unchanged subtrees do not get fresh body objects. TakeBuilt and AddBody switch to FPlacedAt too, keeping rebuilt and added bodies in the assembly coordinates. I also want PointInto, which walks a point up to a given assembly at any depth and reports false when that assembly is not an ancestor. This is probably for mates and projections between nested parts.

A shared or weak owner pointer back to the parent is the obvious alternative, but it would add a cycle with FComponents or weak-locking on every frame query. A raw pointer is enough if it never dangles. A component can outlive its assembly, so the destructor nulls FParent in each component. THostPart also becomes non-copyable, because a copy would duplicate FComponents while the children still point at the original. The OnDelete callback must clear raw->FParent before erase_if runs, since the erase may drop the last reference to raw. The equality test in FollowAssembly compares exactly. That is fine, because values that were recomposed but are really unchanged may just cause a harmless re-place.

A new component has to follow at once in AddComponent. Otherwise its bodies stay at its bare frame until the next move. The Frame() comment needs to say it is now relative to the holder. Other code that reads Frame() to get world positions, such as sketches or dimensions, still needs a look to decide whether it should use AssemblyFrame().

Tests should pin down several cases. A component two levels deep must have body vertices at the composed frame. Moving the outer assembly must move grandchildren with new body objects, while colours and hidden flags are kept. Deleting a component must null its parent. Destroying an assembly while a component is still held elsewhere must not crash, and that component must report a null Parent(). PointInto must return false for a part that is not an ancestor and leave the point unchanged.